When the report definitions file, SHVBOOK.URP, has a length that does not match whole definitions, the program should tell the user plainly what is wrong instead of misbehaving. Each message about it should be a single line naming SHVBOOK.URP. The report list should still open normally, and the file must be left byte-for-byte as it was, so nothing the user has is lost or overwritten. This matches how other malformed files are already handled, and a test should hold the report list to the same standard.

The existing malformed-open test covers the startup path: the program says what is wrong in one line and writes nothing. The report definitions file has no such check. Going by the comment I plan to put in the test, the list is read twice, once when TMain is built and again when the report window is shown. So a bad file can surface at either point, and perhaps at both. What the reader does today with a length that is not a whole multiple of a definition still needs a look. It probably either trips over the stray tail or reports it in a multi-line message, and it might rewrite the file on close.

I want the outcome pinned down, not the mechanism. The fixture writes a valid MASTER.DBF and an INI that points at it and turns tips off, so startup is quiet. It then writes SHVBOOK.URP as 20622 * 2 + 5 bytes of 'A', which is probably two whole definitions plus five stray bytes. A stray tail is a sharper case than a short file, because a careless reader can accept the whole part and ignore the rest.

Modal windows are the tricky part. FormCreate, show and triggering the MenuReports action can each block in a dialog. A QTimer firing every 50 ms answers whatever is the active modal widget. A QMessageBox has its text recorded and its default button clicked through test::clickDefaultButton. Any other modal widget has its objectName recorded and is closed. After qWait(200) the timer stops. I allow more than one message, since the file is read twice, but require at least one. Every message must contain no newline and must name SHVBOOK.URP.

The test also asserts that the only non-message window seen is TMyReport. The list must still open after the warning rather than being replaced by some other dialog or skipped. Finally the file's bytes must equal what was written, so the fix cannot quietly truncate or rewrite the file. The loading code probably needs a length check that skips or refuses the file and gives a one-line message without saving back.